When a reagent library file holds a damaged record, for example a record whose length field is negative, no rewrite of the library can finish. The rebuild stops with an archive error, so the user cannot save anything to the library again until the file is fixed by hand. A damaged record should end the rebuild the same way the end of the file does: the records before it are kept and written back. A rebuild that fails for any other reason, such as running out of memory, must still leave the library file exactly as it was.

Today `BuildImage` reads the records and copies each one into the image through `onRecord`, and it gets back whatever exception ended the reading as `pEnd`. Only an archive exception whose cause is `endOfFile` counts as a normal end. Every other exception is rethrown, including the archive exception a damaged record raises. The existing test relies on that: it feeds a library whose second record is damaged, expects a `CArchiveException`, and checks that the bytes are unchanged. Because of this, one bad record blocks every later save. That matters more now that the settings editor saves through this path.

The fix is to widen the condition. Any `CArchiveException` ends the rebuild and is deleted, not only one with the end-of-file cause. Then the small `IsEndOfFile` helper has no caller and can go. I don't want to skip the damaged record and keep reading: once a length field is wrong, the position of the next record cannot be trusted, so the only sound choice is to stop there. Exceptions that are not archive exceptions still propagate. A file exception means the file could not be read at all, which tells us nothing about its records, so the library must not be rewritten. A memory exception thrown from `onRecord` should also surface, not be swallowed as a short library. I'll put a comment at the check that states both halves of this rule.

One consequence should be stated plainly: records after the damaged one are dropped when the image is written back. For a three-record file damaged in the second record, only the first record survives. That is the behaviour the damaged-record test has to pin down.

The single looped test no longer fits, so I'll split it. The first test opens the damaged file read-write, runs `BuildImage` with a callback that keeps every record, calls `WriteImage`, closes the file, and expects the bytes to equal the encoding of "Trypsin" alone. The second test starts from an intact two-record library and uses a callback that calls `AfxThrowMemoryException`. It checks that a `CMemoryException` comes out and that the rebuild did not carry on. It then closes the file and compares the bytes with the original library.